The wizard's register window, along with its sibling steps, reaches shell launches and help through the Application object directly. So tests cannot see or stub those side effects, and the forms carry no identifying name. Each window should receive its outside services explicitly and be identifiable by name. Tests can then check every window's design without actually opening programs.

Today frmRegister takes only an Application and passes it to ShowInstallHelp. On a finished download it builds the next step with new frmInstall(app_). Its base WizardForm is given just the design size, 6975 by 5115. Further down the chain, frmInstall and frmComplete hand app_ to OpenWithShell. So every side effect hangs off Application, and a test fixture cannot swap it out. The new window-look test builds each form but frmDownload from an Application and a WizardServices and looks controls up by name, so the forms need both.

I'll give frmRegister a second constructor argument, a const WizardServices reference, and keep it as services_. It goes to ShowInstallHelp and on to frmInstall, so the whole chain shares one set of services. I also pass "frmRegister" to WizardForm as its name. Storing a reference means the services object must outlive the self-deleting form (WA_DeleteOnClose); that is probably true for the caller, but it still needs a look. The header, frmUpgrade, frmInstall, frmInstallUpgrades and frmComplete change the same way. A test should pin down the caption, the size, and each control's text, font and place.